Removing a selected folder can delete files outside the selection when the folder tree is rearranged while the removal runs. If a folder high up in a deep tree gets moved elsewhere while the removal is busy far below it, the walk back up can land in an unrelated tree. There it removes folders whose names match the ones it still has to visit. The removal must notice that it has climbed somewhere other than where it came down, and stop there. It must never touch anything outside the selection, however deep the tree and whatever gets moved during the run.

The walker behind FileTreeWalker::remove does not hold an open descriptor for every level of a deep tree. It keeps descriptors for the 16 nearest folders only. For anything above that window it climbs back through "..". That bound is deliberate: the existing lowDescriptorLimitBoundsTheHelpers test shows the helpers must stay within a small descriptor budget. The weakness is that ".." is resolved at the moment of the climb, not at the moment of the descent. If a folder above the window has been renamed into another tree in the meantime, ".." leads into that tree. The walk then carries on removing the siblings it still expects to find, such as s1 to s5, in a place the user never selected.

I don't want to fix this by keeping every descriptor open, because that gives up the descriptor bound. Reopening the parent by path from the base descriptor is no better, since a path can be redirected in exactly the same way. The cheapest dependable check is probably to record the identity of each folder on the way down, as device and inode from fstat. When the walk climbs through "..", it compares what it reaches with the recorded identity and aborts the removal if they differ. This needs a small per-level record even above the descriptor window, but that costs memory, not descriptors. Whether the existing swappedFolderCannotRedirectRemoval logic can share this check still needs a look.

Edge cases matter here. The move can happen at any depth above the window, so the check must run on every climb through "..", not only the first one. After a mismatch the walk has to stop cleanly and report failure rather than skip to the next sibling, because every later name would resolve inside the wrong tree. Levels still inside the window are reached through held descriptors and are presumably unaffected.

The test needs a move that reliably lands while the walk is far below the window. I build 40 nested levels under "selected". At level 10 I place the siblings s1 to s5 with junk in them. In a decoy tree outside the base I create precious trees with the same sibling names. At the bottom level I put 20000 files so the walk stays down there long enough. An inotify watch for IN_DELETE on the bottom folder wakes a mover thread at the first deletion. The thread then renames L10 into the decoy, waiting at most 10000 ms in poll.

The test must assert two things. First, the rename actually happened in time; otherwise the scenario was never exercised and a pass would mean nothing. Second, every precious tree in the decoy is still intact afterwards. I add the new slot next to swappedFolderCannotRedirectRemoval and include poll.h and sys/inotify.h for the watch.